The plot-area and cursor-mode values are plain ints across the view code. SoundViewSettingsDialogs::Open takes an int. The application's OpenDefaultSettings takes an int. PlotSetup::HitTest returns an int. The cursor mode is passed around as an int too. Nothing stops a caller from passing a cursor-mode number where a plot area is expected, or any stray integer. The area values should be a distinct, scoped type that the compiler checks. Every place that opens settings dialogs, builds the context menu or hit-tests a plot should work with that type. Behaviour stays exactly as it is today.

Today the area is an unscoped `enum PlotArea : int` that sits in the plot-setup header. It has kAreaNone, kAreaSpectrogram, kAreaZeroCrossing and kAreaOscillogram. Its values convert to int without a cast, so the signatures never use the enum. In this file, `Open(int area)` compares against those constants and picks the spectrogram, oscillogram or zero-crossing dialog. `OnCommand` passes the same constants to `Open` and to `ViewHost::Get().OpenDefaultSettings`. Anything that fits in an int compiles. That is the weakness: the type exists but it protects nothing.

I'll turn it into a scoped `enum class PlotArea` with None, Spectrogram, ZeroCrossing and Oscillogram. It moves into its own header, plot/PlotArea.h, which the plot-setup header includes. Every signature then takes or returns it. A scoped enum is better than keeping the unscoped enum and only retyping the parameters, because the unscoped values would still convert to int silently.

For this file, `Open` takes `nv::PlotArea` and its comparisons use the scoped names. The three `OnCommand` cases and the three default-settings cases pass the scoped values. The if/else chain has no branch for None, so `Open(PlotArea::None)` still does nothing. That matches today.

Other code has to follow. `OpenDefaultSettings` in the application and its declaration on ViewHost, which I still need to check, take the new type. The switch in `OpenDefaultSettings` keeps its `default: break`. `PlotSetup::HitTest` returns `PlotArea` and `IsShown` takes it. `MakeContextMenu` stores the hit-test result as `PlotArea`.

Cursor modes get the same treatment in the same pass: `CursorMode` and `CursorKind`, with `IsMeasuringKind` replacing `IsMeasuringMode`. The stored preference is still a number, so InitInstance and ExitInstance cast at that boundary. `IsKeptCursorMode` keeps filtering what is saved.

The PlotSetup tests should pin the mapping. In a stereo layout, a point in either channel's oscillogram hits `PlotArea::Oscillogram`. A point in the lower spectrogram hits Spectrogram. A point outside the plot hits None. `IsShown` still reports the oscillogram as shown and zero crossing as not shown.